Transition effects change many small rectangles per frame. Today each rectangle can only be shown through a call that both uploads it to the window and presents it, so a frame takes many presents. That is slow and can make the window flicker. Effects need to upload rectangles one by one and show the finished frame once.

At present PresentDisplayRect asks DisplayPresentTargetHook for the display's window. It clips the rectangle with ClipBlitRect and hands it to PresentWindowPixels, which both uploads and presents. For the transition engine's wipes and crossfades that means one present per rectangle. I want to split this into two entry points. UploadDisplayRect clips the rectangle to the bitmap, with the destination bound left open at INT32_MAX, and calls UpdateWindowPixels. PresentDisplayFrame calls PresentWindow once per frame.

The upload does nothing when the target scales itself (autoScale), because such a display is presented whole. The frame present still runs for it. Both functions return quietly if the hook is missing, if it fails, or if there is no window. The header needs the declarations. A test should check that several uploads followed by one frame present give the same pixels as separate presents would. It should also check that a rectangle partly outside the bitmap is clipped and not rejected.